The difficulty screen's fade takes about two seconds and ignores input until it is over. A key or tap made during it waits in the queue and only counts once the last frame is drawn, which feels sluggish. A key or tap during the fade should end it at once, show the full difficulty picture and then act as usual, so a player who already knows their choice can pick a track straight away. The startup tests assume that input made early waits for the fade. They must still test the flow once the fade is over.

Today `fondu_difficulte` draws all 256 alpha steps with a `Cadence` at `PERIODE_FONDU_DIFFICULTE` and ignores events while it does. Only after that does `attendre_choix_de_piste` read events, dropping everything except Escape, a window close, or a key or left click that picks a track. The startup tests rely on that. `IntroPuisChoixPuisFond` queues Escape with no delay. The test's own comment says that Escape is only taken once both fades are over, and the test checks that the clock ends exactly at 12050 + 2048 ms, the end of the fade.

I am making the fade a step-by-step object. It draws one frame per call, and a call can finish it early by drawing the full picture and presenting it. `piste_choisie` becomes shared, so the loop that drives the fade can react to an event while fading. After that change, a key queued at time zero would cut the fade short, and these tests would no longer measure what they claim: `IMAGES_INTRO + IMAGES_DIFFICULTE + 1` frames, a background drawn after the full fade, and no file written.

I could change the expected counts to match a fade cut short. But these tests are about the order of the startup screens, not about skipping. Skipping is better covered by the timing tests, which now check that keypad 1 pressed during the fade ends it. So here I schedule the input with `apres(15000)`. That is later than the fade's last deadline, 12050 + 2048, and every frame count stays meaningful.

The clock assertion has to be split. The end of the fade is now the last entry of `echeances()`, and it must still be 12050 + 2048. `maintenant()` becomes 15000, because the platform waits for the scheduled key. I first assert that `echeances()` is not empty, so that calling `back()` cannot fail. The stale comment about the queued Escape goes.

The same delay goes into `FermerLaFenetrePendantLeChoix`. A click on the hint during the fade would now end the fade, which is not what that test is about. `LeChoixLaisseLeReste` needs it too. Its keys, 4, 0, the keypad keys, `a`, quote, Return and Space, are all key presses, and any of them during the fade would end it. Once the fade is over they stay ignored, and that is what the test means to show. In `PartieFinieRepriseAuTroisVaALaFin` the keypad 3 and Escape also wait until 15000. That test's frame count also changes: now it is the background, then the end picture with the keypad key's release, and Escape ends it without drawing another frame, so the count drops from +3 to +2. This probably follows from the modal screens being reworked around a per-event close test. The first frame after the choice must still not be the end picture, and the last must be.

What the tests must fix in place: with the input delayed, both fades run in full and their frame counts stay as they were. The fade's deadlines still end at 12050 + 2048 ms. The clock stops at the time of the scheduled input. Nothing is written before a level. The level file reads 95 after the keypad 3 resume.